The window-level tests for connecting, disconnecting, downloading and measuring read the instrument link's private bookkeeping. They compare its internal connection record's flags to 0 and 1, check its task enum against specific states, and ask its own serial-port object whether it is open. That record is changing: its flags become booleans. These tests then either stop compiling or have to chase each internal change. They should check the link's state through its public queries. They should also check that the port is really released, as another program trying to open it would see.

Today every window-level assertion about the link goes through `test::probe(f->link)`. It reads `CommRec.Connected` and `CommRec.PortOpen` as integers, compares `CommRec.Task` with `ctIdle`, `ctDisconnecting`, `ctFileDownload` or `ctMeasuring`, and calls `ComPort1->isOpen()`. That is fine in the link's own unit tests, which drive `HandlePacket` directly and need to see the record. But the tests here click `btnComm`, `btnReadFile` and `btnWaitData` on a real window against the gauge simulator. For them the record is an implementation detail. The immediate trigger is that `Connected` and `PortOpen` are becoming `bool`, so every `QCOMPARE(..., 0)` or `QTRY_COMPARE(..., 1)` here breaks.

The smallest fix would be to swap 0 and 1 for false and true, as the link unit tests do. I keep that approach only for the unit tests, where the record is the thing under test. Here I want the window tests to depend on what the link offers its callers. That means asking whether it is connected, whether it is idle, whether it is measuring, and which COM number it picked. The next internal rename then touches only the unit tests.

The port check is the part I want to strengthen rather than just re-spell. `ComPort1->isOpen()` only says what the link's own port object believes. What matters to a user is whether the device is free for another program after a failed handshake, a cancel, a disconnect, a hang-up, or closing the window. So I add a small helper in the test class. It asks the serial port test for the status of `test::SimulatorRig::ComNumber` and treats only the "held" state as held. That helper replaces every `isOpen()` call, including the one inside the message answerer that records whether the port was still open while the error box was shown. In `expectDisconnected` it also covers what the separate `PortOpen` comparison used to check. I still need to confirm that probing the port this way does not itself disturb the simulator's slave side or leave it claimed, and that "held" is distinct from "absent" or "busy for another reason".

Some assertions lose precision, and I accept that deliberately. After clicking COMM during a cut-off download, the test used to require exactly `ctDisconnecting`. Now it only requires that the link is not idle, followed by waiting until it is no longer connected. In the download test that rejects a second request, `ctFileDownload` becomes "not idle" as well. The outcome those tests care about is still observed afterwards: the slot count stays at 62, FILE stays lit, and the "Last Comm task does not over" message appears. The measuring tests keep their specific check, because a measuring query exists.

The same substitution has to run through the download, measuring and file-picker window tests. The link unit tests only change their literals to booleans. In the `QTEST` row they compare `Connected` directly with the `connectedAfter` column, which no longer needs the `== 1` comparison.

What the tests must still pin down stays the same. The COM number chosen from the picker must be 3. Connection must be reached and lost at the expected moments. The link must be idle after a handshake failure, after a cancel, after a completed download, and after a stop or end of measurement. The port must not be held once the link gives up or the window closes, and `expectDisconnected` must check all three of these: not connected, idle, and port not held.